Loading a long NMEA recording spends too long in the per-epoch collector. Every GGA, GSA and GSV sentence goes through general text-to-number conversion for several fields. Opening each epoch also builds a full statistics fix only to learn whether the fix is valid and what its height is. On big logs this makes loading slow for no gain. I want epoch collection to parse these fields much more cheaply and give the same positions, heights, DOPs, fix dimensions and satellite lists as today, so large files open quickly.

Today OpenNmeaEpoch calls StatisticFixFromNmea on the assembler at the top, before the epoch record is reset. It uses only two things from the result: fix.valid, to decide whether to set a position, and fix.heightM, as the height passed to SetPosition. It parses the GGA quality with TextToInt. DopOfField and FullAngle go through TextToReal. AttachGsa and AttachGsv go through TextToInt for the mode, PRNs, elevation, azimuth and SNR. All of this runs for several fields of every epoch. TextToReal probably sits on strtod, and strtod is a heavy call for fields this small and this regular.

For the fix, I read the GGA quality once and keep it. The collector's rule is that a fix counts for the window whenever its quality is not 0, so the test becomes quality != 0, and the height is read straight from GGA field 9. That removes the extra pass over the stored sentences. I still need to confirm that StatisticFixFromNmea defines validity in exactly that way, and that its heightM is plain field 9 with nothing added. Otherwise positions would shift. An empty height field in a valid fix now reads as 0, and I should check what the old path gave there.

For reals I want a small reader of my own instead of another library call. It skips leading spaces, takes an optional sign, and gathers integer and fractional digits into one uint64_t. Then it divides once by a power of ten from a table. A field holds at most kNmeaSlotChars characters, 19 of them, so I cap the digit count there. Nineteen digits always fit in 64 bits, and the decimal count can't pass 19, so a table of 1e0 through 1e19 covers it. It doesn't handle exponents, which NMEA fields don't use. For very long mantissas the division may differ from strtod in the last bit. Latitude and longitude end up in float anyway, so that is harmless. DopOfField keeps its empty check and returns kNoDop for a blank field.

For the GSA and GSV integers I add a second small reader. It takes an optional leading minus and the digits, and clamps at a million so a garbage field can't overflow. A blank field gives 0. It does not skip spaces, which matches fields that are already trimmed. The elevation and azimuth guards that turn a blank into -1 stay in AttachGsv. The GGA quality and used-count fields still go through TextToInt, since those are once per epoch. GSA mode becomes a plain int, compared with 2 and 3 as before.

The epoch log also changes how it stores time, moving from per-block bases with a side map to segments. That is separate from the parsing, but both affect the same loading path.

Tests should cover these cases. Latitude "4807.038" and longitude "01131.000" with hemispheres S and W should give the same radians as before. A negative height like "-12.5" should read correctly, and so should a quality of 0, which must leave the position at kNoPosition. DOP fields that are blank, huge or fractional must keep their old hundredths. A 19-digit field must parse without overflow. GSV entries with a blank elevation, azimuth or SNR must map to -1, -1 and 0. GSA mode must still set 2D and 3D correctly.